Several test and menu sources have drifted from the project's code formatting style. Examples are an oversized expected-menu list in the main window test, a long setHooks call, packed or split case tables, and long string expressions. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. This keeps later diffs about content and lets a format check pass cleanly.

The main window test checks the administrator's visible menu items with an EXPECT_EQ whose QStringList is broken across lines in a way the formatter would not produce. The reconnect test passes its three hooks to setHooks on one line that runs past the column limit. Sibling files show the same drift: a case table squeezed onto one line in one place and spread over several in another, chained calls broken in odd spots, and single-statement ifs and for-loops split where the style keeps them on one line. I'll let the project's formatter re-lay these out instead of fixing them by hand, so the result matches whatever the configuration decides. That includes its bin-packing of the string list into aligned columns and its one-field-per-line layout for the menu table entries.

Nothing semantic should move. The order of the string list, which the test depends on ("N1006" before "N10031", "N3002" before "N3001"), has to stay the same. The hook lambdas must keep their order and captures, and the Persian string literals must come through byte for byte. The resulting formatting will not always look natural, for example the ragged case row in the user-department test. I'll accept that rather than fight the tool. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing for these files.